The help pages keep their resources in a second catalogue placed after the main catalogue's items. It is reached from a fixed entry (56) instead of the usual root. Nothing checks that such a nested catalogue can be opened from its own root with correct group sizes and items, or that it leaves the main catalogue's lookups intact. Help content depends on this, so it needs a test.

The existing catalogue tests build one catalogue from the default root and check group sizes and resource lookups, including groups stored out of order. The help pages need a second catalogue whose root sits at entry 56, above the usual 32, with its data after the outer catalogue's items. I want a test that builds this layout through the fixture and pins both sides. The outer catalogue has to keep working when its group base is moved to 64: catalogue_.groupBase must read 64 and "g2i4" must still come back for group 2, item 4. The inner catalogue is built separately by calling BuildResourceCatalogue with 56 as its root, its own CacheTable and no callback, and the call must return 1.

For the nested content I use three groups with one item each, then add a second item to group 1 after the other groups already exist. That out-of-order append is the interesting edge. Group 0 must report size 1 and group 1 size 2. Item 1 of group 1 must read "n1b", and item 0 of group 2 must still be "n2", so the appended item must not shift its neighbours. The fixture needs a way to set the group base and to place a nested catalogue at a given entry, which probably needs a look or an extension. The test frees its own state with UnloadCatalogue and CacheTableFree so it does not leak.